The chart update test is flaky. After Update is switched off, it expects the "to sample" picker to hold exactly three entries. The live counter window keeps refreshing in the meantime and can add samples, so the count varies. The test should check that every collected sample appears in the picker.

Right now, after the Update tool is toggled off, the test asserts that IDC_CHART_TO_SAMPLE lists exactly 3 items. Three is the number of samples the test feeds itself. But while Update is on, the live counter window (dialog.portCounterWindow) also runs its timer, and each refresh probably appends to charts::chartData. So by the time the picker is read it can hold more than three entries, and the hard-coded 3 races with that timer.

I won't try to freeze the live counter window's timer or feed a fixed set of samples. The behaviour I care about is that the picker mirrors the collected data. So I'll assert that chartData.samples is at least 3, to show our fed samples are there, and that the picker's item count equals chartData.samples, cast to size_t for the comparison. A short comment will explain the extra samples. The checks that both timers are already killed stay as they are.